Reading an account's initials, real name, login or logout time, or password needs a non-const account. Reading a key the file lacks may also leave a trace that a later login writes back. Reading fields should work on a read-only account and must never change what the file holds.

Today GetKey and GetPassword read through m_tree.Value, and Login looks up PASS_WORD the same way. None of the getters except GetAccountName are const. Value probably adds the element when the key is missing. So asking for INITIAL or REAL_NAME on a sparse file would quietly grow the tree, and the next Login would write empty elements to disk. I will switch these reads to ValueOr, which presumably returns a default and leaves the tree alone. Then GetKey, GetPassword and the four inline getters can be marked const honestly. A const_cast would hide the mutation instead of removing it.

A missing key should still give true with empty text while loaded. GetPassword still returns false when the stored value is empty. The test should load a file holding only PASS_WORD and call each getter through a const reference. Each should return true, and all but GetPassword should clear the text. After Login, the written file must contain no INITIAL or REAL_NAME element.